When the program is started without -F on a machine that has a native window toolkit but no display, it exits with the "no window" status and prints nothing. The user should always get the message that no window can be shown and that -F converts without one. The choice of whether to open windows at all should depend on the command line asking for automatic mode, not on an exit status.

Today main runs CPartsListApp on the in-memory host. If that run ends with kExitNoWindow, main tries CreateNativeHost. When a native host exists, main returns the windowed app's exit code straight away, and the stderr hint is printed only when there is no native host at all. So a native host that cannot show windows, for example one whose CanShowWindows is false because there is no display, hands back kExitNoWindow silently. The windowed path is also gated on an exit code rather than on what the user asked for. An automatic run that happens to end with the same value would wrongly try to open windows.

I'll base the decision on app.CmdInfo().m_bAutoRun. I'll keep a single exitCode that the windowed run overwrites when it happens, and print the hint in one place, whenever the final code is kExitNoWindow, whichever host produced it. The memory app still runs first, and its AppName is used in the message. I'll also pull the resource set into a local so it is fetched once. A test should run an interactive command line with DISPLAY and WAYLAND_DISPLAY unset and expect the hint on stderr with kExitNoWindow. A -F run under the same conditions should behave as before.